The font-world comparison test fails now that the preview writer notes its resolution when it reaches the first page. That line comes from q5 itself, not from the PostScript program, so the test should ignore it. Output must otherwise still match Ghostscript exactly.

The FontWorldTest case, PrintsWhatGhostscriptPrints, runs a program such as font_operators.ps or show_operators.ps through q5. It checks that the status is 0 and that the Ghostscript output contains "true". It then compares run.out byte for byte with what Ghostscript printed. The preview writer now emits "%% Preview resolution: 72 dpi" at the first page, so that strict equality breaks even though the program's own output is correct. Relaxing the test to a substring or prefix match would hide real differences. Removing the note from the writer is out of scope here.

So I copy run.out, look for that exact line including its trailing newline, and erase only its first occurrence. A program that never reaches a page produces no note, and the copy stays unchanged. I match the full text rather than a pattern. That way a change in resolution or wording still shows up as a failure. Comparing the cleaned copy against expected keeps everything else exact.